When new submissions arrive, the teacher's submissions table re-sorts every row, even when only one submission has been added. With many stored submissions and a wave of students handing in at once, these repeated full sorts can keep the window's thread busy and make the interface lag. When the table is shown in its usual record order, a new submission should just appear at its right place. The rows already shown should stay as they are, in any sort order the teacher picked, and columns should still widen to fit longer entries.

Today `fillSubmissions` first removes the rows whose records are gone. With the model's signals blocked, it then writes each remaining row's new place into `Tables::SortKeyRole` on the first column. New records are appended at the bottom and their row indices collected in `added`, which the width pass uses to measure only those rows. At the end it always calls `view->sortByColumn` with the header's current sort section and order. The width pass runs before that sort, so the stored indices are still valid when it uses them. The cost is the sort itself: every single arrival re-sorts the whole table, and during a burst of uploads that is work on the window's thread that grows with the number of rows.

The common case is the table shown by the first column, the record order. Then the rows that survive the removal are normally still in order, and a new row has a known place that a binary search over the existing sort keys can find. While I rewrite the places inside the signal blocker, I also check that each place is strictly greater than the previous one (strictly smaller when the indicator is descending). That check is cheap, and it tells me whether I can insert rows and skip the sort. If the teacher sorted by any other column, or the keys turn out not to be monotonic, I fall back to appending and a full `sortByColumn`, as now. I would rather not try to keep other columns in order by hand. Their keys mix text, sizes and times, so inserting rows by those keys would mean a second comparison path that could drift from the view's own.

The binary search compares each row's `SortKeyRole` with the new record's place, which is probably its index `i` in `records`. The comparison flips with the direction. Rows inserted earlier in the same loop are searched too, so each new row's first item must already carry its place in that role before the next search. That still needs a look in the code that builds the row. The empty-table case keeps appending and fitting, since there is nothing to insert into. Because insertions shift the rows below them, I keep the first `QStandardItem*` of each new row instead of a row number, and the width pass asks each item for its current `row()`. The header and view lookups move up above the signal blocker so the order can be read before the loop.

The blocker comment has to change too. No sort now tells the view about the rewritten places, so it should say why that is fine: the sort key is not displayed, so the view shows none of those values.

The test should become data-driven. It should cover the default ascending student order, the same order descending after a header click, and a sort by time. In each case it checks the final student column, and it checks that the cells of the students already shown are the very same items afterwards. It also checks that the new submission's file name lands in that student's row and that the columns still fit their contents. The benchmark should also report the largest thread CPU time between two timer ticks, which tells real work on the window's thread apart from waiting for a core.